The fuzz entry point that exercises the maximum/minimum, sin/cos/tan, N-point-list and nonlinear-characteristic blocks picks its reader through a hand-written switch on the choice byte modulo 7. Most bodies are inline, the cases appear out of order, and case 3 hides behind `default`. Adding or reordering a reader means keeping the modulus, the case labels and the bodies in step by hand. I want every reader to be a named function listed once, with the count taken from that list. A given choice byte must still reach the same reader, so existing corpora keep hitting the same paths.

Right now `LLVMFuzzerTestOneInput` hands a lambda to `fuzzsetup::RunOnInput` and switches on `choice % 7`. Case 0 round-trips `CMaximumTMinimumTBlockWizard4` through `StoreLoadStore` with `kSchema<0>`. Case 1 feeds the bytes to its `DoConvertWizard3Data`. Case 2 treats the bytes as the older function type's text, converts, and aborts unless `GetFunctionType()` is 0 or 1. Case 4 calls `ConvertNPointLists`, case 5 round-trips `CNonlinearCharacteristicWizard4`, and case 6 calls `ConvertCharacteristicBlock`. The `default` arm converts `CFctSinCosTanBlockWizard4`, and only residue 3 can reach it. Nothing here is broken. It is just fragile: the modulus is a literal that has to match the number of arms, and which index runs which reader only becomes clear after reading every label.

The other harnesses in this group have the same shape, and I am moving them together to a static array of readers passed to `RunOneOf`. The inline bodies become named functions in the anonymous namespace: `ConvertMaxMin`, `MaxMinOfOlderType` and `ConvertSinCosTan`. The two plain round-trips become `RoundTrip<Wizard, kSchema<0>>` entries, which probably wrap `StoreLoadStore` the same way. I still need to check that `Reader` and `RunOneOf` in the shared setup match the `(const uint8_t*, size_t)` signature I am giving these functions. I also need to check that `RunOneOf` takes the choice byte modulo the array length, as the old code did.

I could keep the switch and only pull the bodies into functions. That leaves the literal 7 and the case labels as a second copy of the list, which is exactly the fragile part. A vector of `std::function` would also work, but a `constexpr` array of plain function pointers needs no allocation per input. It also lets the template instantiations sit directly in the table.

Order is the detail to get right. To keep corpora meaningful, index 3 must be the sin/cos/tan conversion, which used to be the `default`. Index 4 must be the N-point lists, 5 the nonlinear round-trip, and 6 the characteristic block. I also have to preserve the early exits. In `MaxMinOfOlderType`, text containing a NUL now returns where it used to `break`. The function-type check and its `std::abort()` stay inside the `WithBlock` callback unchanged.

For testing, the key check is that replaying the existing corpus sends each input to the same reader as before. A few hand-picked choice bytes, 0 through 6 and one value above 7, should land on the readers listed above. I should also confirm that an input containing a NUL in the older-type text still does nothing, and that the function-type abort still fires when the result is neither 0 nor 1.